When a machine has no printer installed, printing labels from the preview's print button has to go through the print dialog and still produce a usable file. Choosing "print to PDF" there should write every label into that PDF, with no error message. Without this, users with no printer cannot get their labels out at all.

The existing print tests fake the printer check. One of them covers the case where there is no printer, in which the screen says so and prints nothing. What is missing is the path where the printer check is left to the machine's own answer. There the print button on the preview window should open the print dialog exactly once. It should take the output file the user picks and render the labels into it. It must not raise a "not installed" message just because no physical printer exists. I want this pinned down with a real PDF and not a mocked print call. That way the test shows the labels really get laid out.

In the test I clear the printer check with set_printer_check({}), run three records, and show PreviewLbls. I queue a dialog job that points at a PDF file in the test home, then click lprint. The test checks four things: there are no messages, dialogs equals one, the PDF has a single page, and the words on that page read Name1, Town1, Name2, Town2, Name3, Town3 in order. Comparing the words in order catches any labels that are dropped or reordered.